The POSIX side of the registry file code reports failure as plain strings. Some functions return an empty string to mean success, others an optional string. The path walk fills an out-parameter with a bare reason that each caller must wrap into a full "DOING FILE: why" message. The lock keeps a string whose emptiness means it is held. This makes it easy to mistake a reason for a finished message, or an empty string for success. The wanted outcome is that every refusal arrives as a complete, distinct result, never confusable with ordinary text. Message wording should stay the same.

Right now the helpers here speak in strings. `wait` returns a `std::string`, and empty means the lock was taken. `Lock` stores that in `failure_` and tests `failure_.empty()` before calling `wait`. `NewFile::make`, `keep` and `writeOver`, like `present` and `replace`, return `std::optional<std::string>`. `walk` is the odd one: it returns `std::optional<Place>` and writes into a `std::string& refusal` out-parameter. That parameter holds only a reason, such as `because(ELOOP)` or the text from `untrusted`. The reader and the updater then wrap it with `refusal("cannot read", file, why)` or `"cannot write"`. So a message is finished in some places and half-built in others, and the type does not tell which.

The cause is that a refusal has no type of its own. I want `refusal()` to produce a `Refusal` whose `message()` gives the text, and `Outcome<T>` to carry either a value or a refusal. Functions that only succeed or fail then return `std::optional<Refusal>`. Functions that yield something, like `walk`, `parse` and `format`, return an `Outcome`. The other route the code suggests is keeping the out-parameter and just making it a `Refusal&`. That still leaves the caller to add what it was doing and to remember to check a separate flag. Instead, `walk` takes a `std::string_view doing` and builds the whole refusal itself, always naming `file`, the name it was given. That is exactly what callers did before, so the message text should not move.

A few edge cases need care. The places where `walk` returns `stopped(...)` are not refusals: they are a `Place` with a failure code, such as ENOENT or ENOTDIR, that the caller interprets. They must still convert into a successful `Outcome<Place>`. In `present`, a missing file still yields no refusal at all. The conditional there needs an explicit `std::optional<Refusal>` on one arm so both arms agree. In `Lock`, the check becomes `if (!refused_)`, and `wait`'s success becomes `std::nullopt` instead of an empty string. The branches that set `refused_` for ENXIO, for an unopenable lock file and for a non-regular one keep their texts.

Everything else follows from that. `NewFile::cannot` returns a `Refusal`. The header declarations change, and `Lock::failure()` becomes `refused()` returning the optional. In the reading and updating code, `readFrom` and `parse` return outcomes, and a small helper turns an outcome back into the public `std::string* error` interface, so outside callers see no difference. `format` now takes the file name so it can build its own refusal. Any remaining users of `failure()` still need a look.

One wording detail needs watching. Line errors from `parse` used to join the raw name. The new `lineRefusal` passes it through `shown`, probably the same escaping the other refusals use. For ordinary names that should read the same, but names `shown` rewrites would differ.

Tests should pin the exact messages. A chain of too many links should give "cannot read" or "cannot write" plus the shown file name plus the ELOOP text, through both `read` and `update`. A link refused by the trust rule and an unreadable link should both carry the same prefix. A missing file should still read as no keys. A held lock should report no refusal, and a lock file that is a socket should say "cannot use the lock file …: not a regular file". A parse error should keep its "name:line: why" form.